The command-line tool's `monitor` renders traffic with its own code. It has its own hex/ASCII rendering, its own line splitting and its own time stamps, so its output can drift from the GUI's Monitor window for the same bytes. The tool also cannot read the reader's stored datasets at all. We want `monitor` to print exactly the lines the Monitor window shows, optionally time-stamped the same way. We also want `datasets` commands, including a `datasets download` that shows live progress on a terminal and that Ctrl-C stops cleanly. Scripts and logs should then see what the GUI sees.

Today `OnRxBytes` in the runner rebuilds the Monitor window's logic by hand. It writes hex or `<STX>`/`<CR>`-style names, splits at STX and LF, breaks long lines at `kSplitAt` and appends the answer name when its private `m_monitorParser` completes a frame. `MonitorStamp` adds an `hh:mm:ss.zzz` prefix. Every rule in that code is a second copy of the window's rules, and the copies can disagree. The cleaner fix is to run a real `CMonitorDlg` on the engine, registered under `Caption::kMonitor` like the GUI does, and print its `Lines()`. The runner's byte hooks then only decide when to emit.

Emitting has a subtlety. The last line in the list may still grow, for example a frame arriving over several reads. So during the run `MonitorEmit(false)` prints up to `EndNumber() - 1`, and `Run` calls `MonitorEmit(true)` at the end to flush the rest. The list may drop old lines, so I start at the larger of `m_monitorPrinted` and `FirstNumber()`. A frame that ends a batch leaves an empty open line behind, and I skip those. For stamps I give the dialog a clock that returns the local time of day: epoch milliseconds plus `offsetFromUtc`. I use `CMonitorDlg::StampedLine` when `--timestamps` is set, so the format is the window's own. I create and register the monitor before registering the runner as the client. I expect the dialog to have taken the bytes already when the runner's hooks run, but that ordering is worth checking.

Datasets follow the same idea. Rather than a fresh protocol driver, `CliDatasets` wraps the database dialog and registers it under `Caption::kDatabase`. The runner handles commands whose name starts with "datasets ". `Start()` failing ends with `kFailed`. Non-download commands wait for one `Cmd::kDatasets` answer, and `OnSingleAnswer` turns that answer into the exit code after the usual non-acknowledge check. `datasets download` is long-running and driven by the dialog's own ticks. So I make `CheckDownload` poll `DownloadResult()` after each engine tick and each response, and finish when it is no longer `kRunning`. During a download `OnResponse` must not fall into the single-answer path at all.

Ctrl-C during a download should not just abort. It calls `Stop()` on the datasets helper and then takes whatever result that yields, so a stopped download ends the way the dialog reports it. Listen and monitor keep their current Ctrl-C meaning. The destructor has to unregister the two new windows alongside the client, since they die with the runner.

Progress moves into `DrawProgress`. "Running" now means either the config sequence or an active download that has not finished. The text is the sequence's last step or the helper's `ProgressLine` given the seconds elapsed. The rule that a non-terminal `m_err` gets no carriage-return noise still applies. The line is blanked once when running stops.

Tests should pin down several things. Monitor output for a scripted byte stream should match the dialog's lines in both hex and ASCII mode, including a frame split across reads, with no empty lines and with the final line flushed at exit. Stamped output should use the window's format. For downloads, exit codes should be right for complete, stopped-by-Ctrl-C and no-answer runs. Progress should appear only on a terminal and be cleared afterwards. Single-answer datasets commands should report a refused request as a failure.